Recalculating a survey walks the whole reading table several times in turn: orientation, then azimuths in force with components and quality values, then positions. On large tables this is slow. Azimuth resolution should work on any part of the table, so the work can share one pass and run on several threads.

Today ResolveWithAzimuthInForce takes the whole document and a `fieldsKnown` flag. For every reading it sets AzUsed, resolves the components, and fills the quality values. When the fields are already known, it redoes only the dip. The dip is tied to this step because it comes from the resolved MagE/MagN/MagU, and those depend on the azimuth in force. That tie is what forces a separate whole-table pass. I am cutting it: the dip will come from the field turned to horizontal and vertical (MagH1, MagH2, MagV), which the orientation already gives. Then no quality value depends on the azimuth, and the orientation pass can fill them. This function shrinks to AzUsed plus components for readings begin to end - 1. The int32 bounds match the block callback that CalcPositions will call from several threads, so each call must touch only its own readings.

Calculate has to be rewired to pass this as the prepare step. DipOf goes away. The QualityOf comments and tests move from resolved to turned components. A test should check that resolving in blocks gives bit-identical AzUsed and components to resolving the whole table. Another should check that the quality values, dip included, do not change when the fit in force changes.